Several test sources do not match the formatting that the project's formatter produces. Running the formatter over them rewrites many lines, especially adjacent string literals written on one line (such as a control byte followed by frame text), long stream-operator chains in data-driven rows, and a short inline helper. Any formatting check then fails, and any later edit to these files comes with unrelated reformatting noise. I want the test files to match the formatter's output exactly, with every test keeping the same bytes, rows and expectations, so that only real changes show up in future diffs.

The device-model tests build protocol frames from adjacent string literals on one line, for example "\x1D" "01Home\x03" or "\x02" "0101T\x03". The same pattern appears in the frame-parsing data rows, the trickling-bytes test, the garbage-recovery test, the fault table with its "noise" row, and the calls to exchange and receive. When the formatter runs over this, it puts each adjacent literal on its own line and breaks long call and stream expressions across lines. The sibling test files have the same mix of literal pairs and long chains, and one file has a small wrap helper written as a multi-line body that the formatter collapses into a single line.

The literal pairs are not a style choice that I can simply merge. A hex escape runs on for as long as hex digits follow it, so "\x1D" followed by "01..." written as one literal would turn the payload into one oversized escape. "\xFF\x00" followed by "A" has the same trap, because A is a hex digit. The split is what ends each escape, so the pieces have to stay separate literals. That leaves three options: fence these blocks off from the formatter, rewrite the escapes in some other form that can be merged, or accept the formatter's layout. Fencing spreads exemption markers across many tests. Rewriting the escapes makes it harder to read and check the frame bytes against the protocol. I will take the formatter's layout as it is, with one literal per line, aligned under the opening of the call or the stream operator.

The main risk is changing a byte by accident. The frame strings only move between lines: no character inside a literal changes, and no literal is joined to another or split further. The rows that pass an explicit length, such as the noise row's QByteArray built from "\xFF\x00\x01" with length 3 and the expected three-echo answer with length 9, keep their length arguments because those strings contain NUL bytes. Those lengths have to remain next to their literals after reflowing. Trailing comments, such as the one saying a frame makes group 8 the current one, stay attached to the end of their statement. The expected-answer loop in the trickle test only has its starting literal reflowed.

The concatenation in the trickle test becomes a chain of + operands, each with its own pair of literal lines. The order of the operands and the QByteArray on the left, which starts the concatenation, do not change. That matters because the first operand has to be a QByteArray, not a plain char pointer. In the QVERIFY that checks a wrong line speed gives an empty result, the .isEmpty() call ends up on its own line after the reflowed exchange call and still applies to the result of exchange.

The same treatment has to reach the other test files: the transactions tests with their QList<QByteArray> rows and their expected-row stream, the protocol message-frame rows, and the plist-body tests, where the one-line wrap helper and some long QByteArray rows are reflowed. I will run the formatter over the whole test tree rather than edit files by hand, so that all files agree on one layout.

No test logic changes, so the check is simple. Every existing data row and assertion should pass exactly as before, with the same row names and counts. Running the formatter again over the result should change nothing.